The slice bank can only be used with the mouse. Keyboard users cannot move between slices, and a screen reader has nothing useful to announce for it. When the bank has focus, the arrow keys should step through the slices, Home and End should jump to the first and last slice, and Return should play the selected slice. Each of these keys should select and audition a slice. Screen readers should announce the bank as "Slices", read out the current slice position, and be able to trigger playback. Space and Cmd+Z must keep working for the rest of the window.

Today the bank probably reacts only to mouse presses on its pads. Those presses update `selectedSlice`, notify the selection callback and set `processor.auditionRequest`. It probably has no key handling and no custom accessibility handler. The sibling slot pads and the editor's key map are being given the same treatment, so the bank would otherwise be the one control that cannot be reached by keyboard.

My plan is for `keyPressed` to handle Left, Right, Home, End and Return. Every one of these runs through the existing selection path, so the callback fires and the slice auditions. This happens even when the key does not move the selection: Left on the first slice, Right on the last, and Return all replay the current slice. With nothing selected, Right should land on the first slice. The ids are not indices (11 to 15 in the fixture), so I map through the slice list rather than doing arithmetic on ids. Every other key must return false. That lets Space (play/stop) and Cmd+Z (undo) bubble up to the editor. For the same reason the bank wants keyboard focus but a mouse click must not grab it, so clicking a pad does not silently take those shortcuts away from the window.

The accessibility handler needs the title "Slices". Its value text should read "No slice selected, N slices" when nothing is selected and "Slice i of N" otherwise. Its press action auditions the selected slice. Selection is view state, not kit data, so none of this may create undo entries. The test should pin down each key's resulting id, the callback, the audition request, both value strings, the press action, the keys that fall through, the two focus flags, and that `canUndo` stays false.